Tests and benchmarks drive the import session by writing its public fields (path, hasPath) and then calling pipeline stages such as ReadFile and BuildCards one by one. That leaks the session's internal state and lets callers put it into states that a real import never reaches. The session should keep its state and stages private, while tests and benchmarks can still stop the pipeline early and inspect the lines and cards it has produced.

Right now the file-reader tests open a session by setting session.path and session.hasPath themselves and then calling ReadFile, and the unopenable-file test also calls BuildCards. They then read session.lines and session.cards as public members. The other card-builder tests, the corpus test and the benchmark do the same, and the benchmark goes on to ParseCards. One dump test even writes to lines[0].text by hand. Every such caller depends on the session's field layout and on the order of its stages.

I'll make Import take a last stage, defaulting to the whole pipeline, so a single call reads the file and runs through the chosen stage. The fields and stage methods become private, with const accessors lines() and cards(). In this file, ReadLines then calls Import with Stage::Read and iterates lines(). The unopenable-path test calls Import with Stage::BuildCards and checks that both lines() and cards() are empty, and that exactly one "Can't open file" diagnostic is filed. That pins down that a failed read still leaves an empty, consistent session when later stages are asked for. Probably a stage enum is better than a friend test class, because it lets the benchmark choose its stopping point the same way.